In the test file, the trailing backslashes of the CHECK macro do not line up. The fprintf line is longer than the others, so its continuation backslash sits further right than the rest of the block. The macro should be re-aligned so every backslash sits in one column, for readability and consistent formatting.

The CHECK macro wraps a condition test in a do/while(0). On failure it prints the file, line and stringified condition to stderr and returns 1. Its continuation backslashes are padded to one column, but the fprintf line is longer than that column, so its backslash sticks out past the others. The likely cause is that the message grew after the padding was chosen. The fix that fits is to widen the padding on the shorter lines so their backslashes line up with the fprintf one. I prefer that to shortening or splitting the fprintf call, because the message format and behavior stay exactly the same.

This is whitespace only. The expansion, the diagnostic text and the return value do not change, so no call site needs touching. The one thing to check is that every line except the closing `while (0)` still ends in a backslash with nothing after it. Trailing spaces after a backslash would break the macro. A successful build plus the existing checks is enough; no new test is needed.